Folders that tables store in Windows form, such as "C:\IR2015\CLIENTES", are mapped to Linux folders only in the shell's start-up code, using the KAPRIX_DRIVES and HOME environment. The store checks the folder list at start-up without that mapping, so such rows are tested as written and may be deleted. The store needs the same drive table and mapping as the shell, built from the same environment.

Today this file defines DriveMap::root and linux_path. It also fills the drive table inside StartOptions::from_environment: `home` comes from HOME, and KAPRIX_DRIVES is split on ';' into "X=/folder" entries, each trimmed and with its letter upper-cased. Because all of this sits in the shell, the store cannot reach it. Its folder list check hands the stored DIRETOR text straight to VERDIR, so a "C:\..." row probably reads as missing and gets deleted. I want the table and the mapping to live in the os layer, next to the other folder code the store already uses. The shell header would then re-export os::DriveMap and os::linux_path, so shell callers need no changes. Here I drop the local definitions and the <cctype> include, and let from_environment call DriveMap::from_environment(). That keeps one parser, so the shell's copy and the copy the store's Settings carries cannot disagree.

The move must keep the current behaviour. Unmapped letters fall back to home. Lower-case drive letters, in lookups and in entries, are upper-cased. Backslashes become slashes, and leading slashes on the rest are dropped. "C:" alone gives just the drive's folder, and anything without a letter and colon passes through unchanged. Entries of two characters or fewer, or without '=' in second place, are skipped. Tests should pin each of these down against the os version, including an empty KAPRIX_DRIVES. A start-up test should check that a mapped folder that exists keeps its row, and is stored mapped when it fits the field.